Converting a single PNG, JPEG or TIFF with the command-line tool decodes and writes one after the other in a single thread, so one large file takes the sum of both halves even when a second core sits idle. When files convert one at a time, the tool should overlap decoding with deciding and writing. Users also need a `--no-reader-thread` option to turn this off.

The library can now start a reader thread of its own when a call passes QPBM_FLAG_THREAD, and the output stays the same byte for byte. So the batch code sets that flag only when its worker count is one, since several files at once already keep the cores busy. On the command-line side, Options gains reader_thread, which defaults to true, and the parser needs a matching switch that clears it. Any other spelling should keep falling through to whatever the parser does today. I'm making the thread opt-out rather than opt-in because the default should be the faster path, and the flag only ever matters when a single worker runs.

The usage text has to explain the default plainly. It should say that a second thread decodes meanwhile only when files convert one at a time, and that the option keeps decoding in the thread that decides and writes. A test should check that passing `--no-reader-thread` clears reader_thread while leaving the other options unchanged. It should also check that the default stays true.